Each SARIMAX Python entry point (residuals, loglike, forecast, rolling forecast) carries its own hand-written wrapper. Each wrapper only routes the fastcall arguments into isolate_faults around its body function. This is repeated boilerplate that can drift between entry points. I want every binding to share one uniform fault-isolating entry path, with no change in behaviour.

Right now sarimax_residuals is a small function with the module/args/nargsf/kwnames signature. Its only job is to call isolate_faults with a lambda that forwards to sarimax_residuals_body. sarimax_loglike, sarimax_forecast and sarimax_rolling_forecast repeat the same shape word for word. Only the body name differs, so the wrappers add nothing but places where one could drift. I'm replacing them with a single function template, fastcall_entry, parameterised on the body. It has the METH_FASTCALL | METH_KEYWORDS signature and wraps the call in isolate_faults. Each PyMethodDef then points at fastcall_entry<..._body> through as_method. The flags and docstrings stay as they are.

The template has to live in a shared header that all four files include. Since the bodies are in anonymous namespaces, using them as template arguments should still work within each translation unit, but I'll check that it compiles. Tests should confirm that each function still returns its dict or float. A C++ exception raised inside a body should still become a Python error rather than a crash.